The document kinds list exposes its storage as a public member, so the dialog and tests reach in to read, clear, delete from and assign the vector directly. That lets any caller break the list's rules, such as no repeated kinds, without going through the class. The list should own its contents: callers read them through the class and change them only by its operations.

Today `CDocKindsList` keeps `m_kinds` public. `CDocDictDlg` reads it to fill the rows, clears it on delete-all, and hands it to the list widget's `EraseSelectedFrom` on delete. Tests seed it by assignment. `ImportKinds` carries its own de-duplication loop: an `unordered_set` of what is already present, with each new line inserted so that a line repeated in the file is added once. I make the member private and add what callers actually need. That is a const `Kinds()` accessor, a constructor taking a vector for seeding, `Clear()`, and `RemoveKindsAt(positions)`, which uses the shared `EraseAtPositions` helper so the list does the erasing instead of the widget. I also pull the import's de-duplication loop out into `AppendNewKinds` and have `ImportKinds` call it, so it can be reused without repeating the logic.

The header needs `<utility>` for `std::move`. Defaulted `operator==` still works once the member is private. `RemoveKindsAt` is documented as taking ascending positions and ignoring any past the end; that rests on `EraseAtPositions`, which still needs a look. Tests switch to the constructor and `Kinds()`. They should still pin down that repeated lines in an import are added once and that a failed import leaves a seeded list unchanged.